The moving-stripes effect is far too expensive. Each frame it strokes one wide, round-capped line for every step across twice the canvas diagonal, which means thousands of pen strokes, and the cost grows with the window size. On larger output windows this eats the frame budget. The effect should look the same as it does now: the same bands of list colours, b pixels wide, at the same angle and advancing with the frame counter, with later lines still covering earlier ones. It only needs to be drawn in time proportional to the number of pixels.

Today drawMove normalises moveDegrees into a, then runs i from 0 to 2 * diagonalOf(w, h). Each i gets a QPen of width b whose colour is entry(list, i / b + f), and a line is drawn through a pivot that walks along one canvas edge. The line's ends lie a full diagonal or more beyond the pivot. The angle range picks the edge, the direction of the walk, and theta. From a pivot on a horizontal edge the line runs along (sin, cos) of theta, and from a vertical edge along (cos, -sin). Because every line reaches far past the canvas, the round caps never show. Each line overdraws the ones before it, so a pixel ends up with the colour of the highest-indexed line whose pen touches it.

That structure is what makes it slow, and it also makes a direct per-pixel solution possible. All the lines are parallel and their pivots are evenly spaced, so line i is simply the first line shifted by i pivot steps. I can describe every line with one fixed pivot, a unit step, and the shared direction. The spacing between neighbouring lines is the step projected onto the line normal. Dividing a pixel centre's signed distance from the first line by that spacing gives t, its position measured in line indices. The pen covers the pixel for every line index within reach = b / (2·|spacing|) of t. The line that shows is therefore floor(t + reach), clamped to lines − 1. If no index from 0 to lines − 1 falls in that window, the pixel is left untouched, exactly as the painter never touched it. Along a row t grows by a constant per pixel, so the inner loop is one add, two rounding calls and a few comparisons. The colour only changes when the band, line / b, changes, so I cache the converted pixel per row instead of looking up the list entry every time.

I could keep QPainter and only draw one polygon per band instead of one line per index. That would still go through the rasteriser and would still have to reproduce the overdraw order. The per-pixel form is simpler, and it makes the "highest covering line wins" rule explicit instead of incidental.

There are some edge cases to handle. If the spacing is ever near zero the divisions break, so I return early below 1e-9. None of the angle ranges should produce that, but the guard costs nothing. The ±180 branch keeps theta at 0 with the pivot walking along the bottom edge. The pivots and endpoints used to be integers and the endpoints were truncated through int, so stripe edges may move by a fraction of a pixel. Antialiasing of the old painter could also differ slightly at stripe borders. Both of these are acceptable as long as the bands land in the same places. I write through scanLine as 32-bit pixels using pixelFromColourRef, replacing QPen with opaque(...). I still need to confirm that the canvas image is always a 32-bit format and that this conversion yields the same opaque colour.

The header comment above drawMove should explain the geometry, because the code no longer reads as "draw lines". Nothing outside the function needs to change. The line count, now called lines, and the angle normalisation stay as they are.

A test should render drawMove for a few angles on one representative side of each branch boundary: 0, 45, 89, 90, 135, 179, 180, 225, 270 and 315, with a small list and a band width greater than 1. It should check that pixels at known positions carry the expected band colour, that advancing f shifts the bands, and that the 180 case gives the same layout as before. Where practical, it should compare against a painter-drawn reference away from stripe borders.